The WAV writer has two gaps. When a decode is killed while writing, its ".<name>.XXXXXX.part" temporaries stay in the destination folder for good. Finishing also always overwrites an existing file at the destination, and a caller has no way to ask for the output to be placed only if that name is still free. The wanted behaviour: stale temporaries for a destination are cleaned up when a new output to that destination starts. Callers can also choose, through a decoder call, that the finished WAV must not replace an existing file. In that case Finish fails and leaves nothing behind if the name was taken in the meantime. This matches what the encoder's output file is getting.

Today Begin builds a random ".<stem>.<suffix>.part" name beside the destination and creates it exclusively. Finish writes the header, syncs, closes and calls nativefile::Commit, which always moves the file over the destination. Nothing marks a temporary as belonging to a live writer, so a temporary left by a killed process can't be told apart from one being written, and nobody removes it. I plan to use the shared partfiles helpers. Begin calls RemoveStale for the same folder and the truncated 200-character stem, and locks each new temporary with LockForWriting so a running writer's file is never taken for a leftover. The stem has to be computed once and reused for both the cleanup and the candidate name, or they could disagree.

For placement I'll use outfiles::PutInPlace from the common PutInPlace header in place of Commit, and treat anything other than Placed::Done as failure. That covers the NoReplace case where the destination appeared after Begin. On success I sync the destination's folder. The choice of mode comes from a static atomic nextPlacement. The decoder API sets it per process through DecoderSetWavOutputMode and resets it to Replace in DecoderStartup. Begin copies it into placement_, so changing the mode partway through a decode doesn't affect the file already started. Passing it into Begin would also work, but the encoder's OutputFile uses the same static pattern. I'm splitting the close step into CloseFinished so Finish reads like OutputFile::Commit. On any failure the temporary is still removed.

Tests should check four things. A leftover .part with no lock is removed by Begin, while a locked one is kept. In NoReplace mode, Finish returns false when the destination already exists, and leaves both the existing file and the folder untouched. Replace still overwrites. An unknown mode value returns 0.